When a serial device's group is root's own group and the user was already added to the serial group in the group database, but the current session began before that, the permission message still tells them to run usermod and join the group. It should instead tell them only to have the device regrouped and to log out and log in again. That way it gives no advice the user has already followed.

Today PermissionReason, on the branch for a device whose group is root's own, keys everything on InSerialGroup, meaning whether this process holds the group. If it does not, the message says to "add you (user) to that group", prints a usermod line, and says to log out and log in again. Someone whose membership is already recorded in the group database but not yet active in the session gets told to add themselves again. The facts simply lack a way to tell "listed but not yet active" apart from "not a member". So I'm adding a ListedInSerialGroup flag to TPermissionFacts. CurrentPermissionFacts fills it by walking gr_mem of the serial group for the user's name. That misses the case where the serial group is the user's primary group, which is probably rare for a serial group.

In PermissionReason I'm splitting the old single condition. The "add you" phrase and the usermod command appear only when the user is neither in the group nor listed in it. "Log out and log in again" still depends on !InSerialGroup alone, because a listed user still needs a fresh login. The chgrp and chmod lines stay unconditional. The test table gains a listedInSerialGroup field, default false, so the existing cases don't change. The new case has rootGroup true, inSerialGroup false and listedInSerialGroup true. It must say "sudo chgrp uucp /dev/ttyUSB0" and "log out and log in again", and must never say "usermod".